When the hardware-test demo saves its window pictures (the generate and compare pages and the first error map), those files should be listed as written in the demo's verdict, the way the other demos' pictures should be. A picture that cannot be written should count as a failure instead of being quietly skipped, so a broken snapshot is not mistaken for a clean run.

Right now `RunHardwareTest` and `CloseErrorMaps` call `user::Snapshot` directly. They keep the path only when it is non-empty, in `run.pictures` or `run.errorMapPicture`. Nothing here reports the file to `verdict`, and an empty path is simply dropped. The other demos each pair the snapshot with their own `verdict::Wrote` call, which is easy to forget and also ignores failures. So I am moving every demo onto one shared pair of helpers. `WriteWindowPicture` creates the parent folder, writes the window and reports the outcome. `SnapshotPicture` builds the path under `user::PictureFolder()` and returns it, or an empty string on failure. On success they call `verdict::Wrote`; on failure they record a failed `verdict::Check` with the reason. Doing this per call site would repeat the same bug everywhere.

Here only the include and the two calls change. The callers' handling of empty paths stays the same. One edge case: if an error map's snapshot fails, `errorMapPicture` stays empty, so a later map whose title contains "Error" is tried again. Each failed attempt now adds its own failed check, and that still needs a look to confirm it is acceptable. A test should check two things. A good snapshot shows up both in `run.pictures` and in the verdict's written list. A forced write failure leaves no path behind and fails the run.